Ordered lists whose TYPE asks for lowercase Roman numerals, and list items that set their own VALUE, need their markers laid out correctly. A marker's text should end ten pixels left of the item's text and pick up the numbering from TYPE and VALUE. Nested unordered lists should cycle disc, circle and square by depth, indenting 35 pixels per level. A list inside an item should not add its usual top margin. Without these pinned down, list rendering can drift from what authors expect.

The layout dump tests already cover a bullet and its text for a single list item, but nothing pins down numbered markers or nesting. I want two more dump tests. One asserts the full output for an ordered list with type=i whose second item carries value=20. The other checks the shapes drawn for three nested unordered lists. The layout code probably needs work so that TYPE and VALUE drive the counter and depth drives the bullet style. That needs a look when I run these.

For the Roman case the item text sits at L = 45 on baseline 29. "i." is 16 px wide and must end at 35, which is L minus 10, so it starts at 19. VALUE 20 restarts the count, giving "xx." at 24 px wide, starting at 11, on the next line at baseline 48. I compare the whole dump there, document height 71 included, so a wrong margin or line height shows up too. The marker should be right-aligned to the text. A fixed left offset would fail as soon as the width changes, and the two widths here catch that.

For nesting each level indents 35 more, so L is 45, 80 and 115. Inner lists lose their automatic top margin, so the baselines follow at 29, 48 and 67. The disc is a filled 5×5 ellipse at (L−15, b−6). The circle is an outlined 7×7 at (L−16, b−8). The square is a 5×5 fill at (L−15, b−6). I check these with find, not a full compare, and add the innermost text's position so the indent and margin rule stay pinned.